Reading a large coverage file is slow. Most of its lines are plain branch lines, yet every one of them goes through the general keyword parser. Each change of key looks the group up in the index. Storing the entries into the table, which mostly waits on memory, happens on the same thread that parses the next lines. Large files, which are what real test suites produce, should read noticeably faster. The table contents, the per-test item counts, the line numbering and the handling of unusual line forms must all stay exactly as they are now. Small files should gain no overhead.

Today `readCoverageLines` pulls one line at a time from `LineSource::next()`. It cuts the line at any NUL byte and hands it to `FileReader::handleLine`. That function runs `splitKeywordLine`, and for a 'T' line calls `branchLine`, which parses the hex value itself. The group is looked up in the table only when the kind differs from `rememberedKind`. Entries collect in a 64-entry array that `flushBatch` passes to `addTestsToBranches`. So parsing, lookup and storing all run in series on one thread, and for a big file that serialisation is where the time goes.

I see three costs. First, the general path does a lot of work for a line as simple as 'T', a kind letter, a blank, a few digits and a newline. I'll add a narrow fast path that accepts only exactly that form: an upper-case kind, one blank, at most eight hex digits, then '\n'. Anything else falls back to the existing path untouched, including CRLF, extra blanks, leading blanks, a trailing '!', a NUL, lower-case kinds and more than eight digits. Digits are accumulated least significant first, with each shifted by four times its position, to match how `parseHexaValue` reads them. The fast path and the general one must agree on the value. `branchLine` will then take an already parsed value, and `handleLine` parses for it on the slow path. `hexDigitValue` becomes a 256-entry constexpr table so the digit lookup has no branches. One edge needs checking: "TB \n" with no digits gives 0 on the fast path. I still need to check that `splitKeywordLine` and `parseHexaValue` also treat that line as a branch line with value 0, and do not skip it or report it.

Second, the line loop moves into a `readLines` method over a run of whole lines from `nextLines()`. It numbers lines itself and returns the last number, so numbering carries over from run to run. The NUL cut and memchr for the newline stay on the fallback path. An unterminated last line never matches the fast path, because it demands '\n', so it still reaches `handleLine`. Whether `nextLines` really yields only whole lines, plus a final unterminated one, is worth a look.

Third, storing. A wider batch on the same thread would still leave the reader idle while misses resolve. Instead, a `BranchWriter` hands full batches to a second thread. It starts that thread only once the first full batch proves the file is large, so small files never pay for it. The rule is that the reader may create groups while the storer runs but never touch slots. `finish` therefore calls `writer_.finish()` before `registry_.finishTest`, and it must rethrow a storing failure. `groups_` is filled by `try_emplace`, so group addresses are probably stable, but I should confirm that inserting while the storer holds group pointers is fine.

For lookups, I'll remember the last group across key changes in `lastGroup` and pass it to `findOrInsertGroup`. A `followedBy` link on each group records what came next last time, and is checked against the full key before use. Since tests mostly reach code in the same order, this skips the index. That field lives outside the slots, so writing it does not break the rule above.

The test should build a file big enough to fill well over a few batches, more than four times 4096 entries, so the thread starts and the queue fills. It should mix plain and unusual forms, repeat and reorder keys, let FT keys carry over from test to test, and push indexes past the initial slot arrays with high bits set. It then checks every live slot against a map built as a line-by-line reading would, checking both the total entry count and `liveBranchCount`.